Turning an exception's runtime type into a readable class name is done separately in several places, each calling the compiler's demangler directly. The copies also differ slightly, for example in null checks. Error messages that show exception class names should come from one shared, consistent behaviour.

Right now ClassName in the main window file calls abi::__cxa_demangle on typeid(E).name() and falls back to the mangled name when status is not zero. TCPDeviceUnit has its own KindName that does the same thing, except it also checks that the returned pointer is non-null. Both pull in cxxabi.h and cstdlib only for this. I'd rather put the demangling behind a single platform::TypeName(const std::type_info&) in a TypeName.h header. That keeps the compiler-specific ABI call in one spot. It also lets ClassName and the TCP error message both come down to one call. The fallback to the mangled name and the freeing of the buffer have to live inside TypeName. I'll keep the stricter non-null check there.

The cxxabi.h and cstdlib includes drop out of both callers. TCPDeviceUnit's SetPort also moves to TryStrToInt. I still need to check that this helper rejects trailing characters the way from_chars with the end-pointer check did. Tests should confirm that a standard exception such as std::runtime_error comes back as its demangled name, and that a failed demangle returns the raw mangled string instead of an empty one.